The threshold history still takes each test's fit function and threshold model from the analysis settings stored inside the test record. Those settings are being moved out of the test data, so the history must get each test's choice from whoever builds it. A caller-wide fit or model override must still win over that choice. Method names in the history must come out translated, because the method catalogue now holds string resources rather than literal text. Deciding what counts as a step test, and ticking PrL, Ld and AFL readings, must behave exactly as the test list and chart do.

Today BuildHistory fills its per-test fits and models from options.fit and options.model, falling back to t.m_Analysis.m_nFitFunction and m_nThresholdModel. The threshold cache key no longer includes the tangent angle or Mader lactate from m_Analysis, and the tests now set the analysis through HistoryOptions rather than the document. So the history should ask the options for each test's TestAnalysis through options.analysis(i), where i is probably the document's test index, as the cache test's check of test == 3 suggests. When no callback is set, I use a default-constructed TestAnalysis. The value_or overrides stay on top, so an explicit fit or model still beats the per-test choice. I copy the result into a local because the ternary mixes a reference with a temporary.

The step-test check and the chart ticking are written out separately in the history, the show-test command and the workspace. I'd rather call the shared IsStepTest and TickForChart than keep a fourth copy here. Then a history row and the chart's check box agree on which tests qualify and which readings get ticked. IsHistoryTest still also requires m_bParamsEntered. The working copy that gets ticked is still made only when no reading in the stored test is checked.

The method catalogue's label is now a resource id, not text. Both here and in MethodLabel in the table code, it has to go through LoadStr, or the column header and the row value would show something unusable. Tests should check three things. A spline chosen through the callback moves OBLA 4.0 off the cubic result. Setting options.fit to cubic brings it back. Switching one test to the Keul model through the callback recomputes only that test's cache entries, and unused entries are dropped after two rounds.